BraceBalance miscounts RTF that contains binary data. The raw bytes after a \bin control word can include brace or backslash characters, which then change the reported depth. It should skip binary data, just as it skips escaped braces, so that valid RTF reports as balanced.

Right now BraceBalance walks the text one byte at a time. On a backslash it skips the next character, and it counts every other '{' and '}'. RTF lets \bin followed by a decimal count introduce that many raw bytes. Those bytes are arbitrary, so a stray '{' or '}' in them shifts the depth. A lone backslash in them also makes the loop skip the byte after it. The fix is to recognise the \bin keyword before the general backslash branch. I read the digits that follow it as the count and consume the single space delimiter if there is one. Then I set i so that the loop's ++i lands just past the data. Since the loop only runs while i is below text.size(), a count that runs past the end simply stops the scan.

This keeps the single-pass design and avoids a real RTF tokenizer. The header comment for BraceBalance also needs to say that binary data is not counted. Tests should feed \bin data that contains '{', '}' and a backslash, and the result should be 0 for balanced text. They should also cover \bin with no space after the count, and a count longer than the remaining text.